The moderation code and its tests pass bare numbers around. An author's moderate type is 0, 1, 2 or 3, and a moderation-library call returns 1 or 2. Readers have to carry a header comment in their heads to know that 2 means "the call answered" in one place and "doubtful" in another. The test doubles for GetAuthorModerateType and GetModeratedCommentsCount, and the expert-listing calls, are hard to read and easy to get wrong. Give these values names that say what they mean everywhere they appear, including the tests, without changing any behaviour.

Right now GetAuthorModerateType and GetModeratedCommentsCount return 2 when the library answered and 1 otherwise. The moderate type they fill in is 1 for trustworthy, 2 for doubtful and 3 for discredited, with 0 as the unset value. UpdateModeratedCommentsCount tallies into a four-slot array indexed by those literals. It checks the return value against 2 and falls back to doubtful (2) for unknown authors. The smart menu compares against 1, 2 and 3, and the tests pass 0–3 to BuildLowerList_Experts. In the fake hooks, "return 2" sits right next to "type = ... ? 2 : 1", and nothing but the header comment separates a call status from a moderate type.

I'll name both sets where the hooks are declared. The first is a moderate-type set, Undefined 0, Trustworthy 1, Doubtful 2, Discredited 3. The second is a call-result set, NotDone 1, Done 2, plus LeaveUnhandled 3 for message handlers. The values stay exactly the same, so any stored state or library contract that depends on them is untouched. I'll use plain unscoped int enums rather than enum class. These values flow through int out-parameters, uint8_t fields like ModerationType, and the menu's integer Add arguments, so a scoped enum would add a cast at every site and change no behaviour. The header comments on the hooks will refer to the names instead of spelling out numbers.

Beyond the model code, the counting array can be sized by the last moderate type plus one and indexed by name. The smart menu's folder entries can use the names too. While I'm in there, the loop can skip an author as soon as the call isn't Done, rather than testing status on each condition. The result should be equivalent, because every flag it sets already required status 2. It still needs a look to confirm nothing else in that loop body depended on the status. The captions test can switch to the Retrieval_* names and spell out the three expert captions directly.

In this test file, the fake GetAuthorModerateType returns NotDone for the unknown author and sets Doubtful or Trustworthy otherwise, then returns Done. The experts calls pass Undefined, Trustworthy, Doubtful and Discredited. The GetModeratedCommentsCount double returns uint8_t(ModerationCall_Done). Every expectation stays as it is: the same names, the same orders, and the Moderation value of 1 on the first child. That checks the rename is purely cosmetic. If any listing changed, a constant would have the wrong value.